The benchmarks and tests reach the sound engine through a process-wide `SoundEngine::Current()` lookup instead of being handed the engine they run against. That hidden global makes it unclear which engine a window or program uses. Each benchmark and test should instead name its engine explicitly, so the sound code's wiring is visible and the global lookup can go away.

In the benchmark file, `main` builds a `SoundEngine sound` on its stack and then runs the benchmarks. `SceneTick` and `SceneTickAndPaint` never see that object. They build their `Sounds` from `SoundEngine::Current()`, which is probably a static pointer that the engine registers when it is constructed. The benchmark functions have a fixed signature taking only `benchmark::State&`, so I can't pass the engine in as a parameter. The least intrusive route is a file-local `SoundEngine* engine` in the anonymous namespace, set to `&sound` right after the engine is constructed and dereferenced when each benchmark builds its `Sounds`.

The assignment must happen before `benchmark::RunSpecifiedBenchmarks()`. The engine also has to outlive the run, and it does because it lives on `main`'s stack until exit. The test sources make the same move through a shared `TheEngine()` helper. The benchmarks get a plain pointer because they have their own `main`. Any remaining `SoundEngine::Current()` callers still need a look before the lookup is removed. The benchmarks building and running unchanged is the check here.